The schema, role, user and login editor windows each build their caption ("KIND - name @ host.database") with their own copy of the same code. That duplication invites the copies to drift apart. The wanted outcome is one shared way of producing these captions, with every window's visible caption left unchanged.

Right now TfrmSchema::SchemaCaption builds "SCHEMA - " plus the name. When the browser and its DataModule exist, it appends " @ " plus the host name, a dot, and either the given database or, if that is empty, the connection's database. RoleCaption and UserCaption repeat this word for word with a different prefix. LoginCaption differs only in that it always uses the connection's database. I'll move the logic into one static helper on TdvPrincipalForm, since these principal forms probably derive from it. The helper takes the kind string, and each caption function becomes a one-line call. Login passes an empty database, so the fallback gives the same result it gets today.

I'm keeping the per-class wrappers rather than calling the helper everywhere. Their callers probably match open windows by caption, and the wrappers keep those call sites untouched. A null browser or missing DataModule must still yield just "KIND - name". Tests should pin that case, the explicit-database case, and the empty-database fallback, and check the text is exactly as before.